For a skewed chart, asking for a reduced world window fails to report an error when the world rectangle's full-size window is 2^31 pixels or more a side, or has corners the polynomials send to infinity. It should fail with the same status as the full-size window, whatever the reduced size or flags.

In ReduceRotated, RotatedWindowSize gives the full window's width and height. For huge or infinite corners those sizes are saturated rather than true. The code then only checks SizeFits of the requested width and height against those saturated numbers. So a small reduced request passes and samples a window that no bitmap could hold. The caller probably gets a blank result, while the full-size window reports no memory. The fix is a predicate, RotatedSizeExact, that gives false when any corner is non-finite or when either side, computed the same way plus 1.5, is not below 2^31. NaN also compares false. When it gives false, ReduceRotated fails with kCannotAllocateBitmap before the SizeFits check, using the loud Fail and not FailQuietly.

Clamping the sizes differently would not match the full window's behaviour, so I am choosing to fail early. The public header comment should say the call returns BSBCHART_E_NO_MEMORY in this case. A test should cover a rotated chart with rectangles at ±DBL_MAX, 1e300 and 1e12, and partly infinite ones. It should check that the full window fails, and that every reduced size (1x1, 64x48, 1024x1), with and without BSBCHART_AREA_AVERAGE, returns the same status.